When the store opens its folder and the folder listing hits a read error partway through, the open proceeds with whatever names were read before the error. Files the listing never reached then look absent, and the store may judge its own files untrusted or replace them. An interrupted listing should fail the open, name the failing call and error so the cause can be diagnosed, and leave every file untouched. A later open without the fault should then find the store whole.

Today `ListFolder` loops on `Readdir` until it returns null and then reports success. It never checks errno, so a read error at the end looks exactly like the end of the folder. `Open` then hands the partial list to `OnlyTrustedFiles`, and a name that was never read counts as a missing file. That is the danger: something present could be treated as gone. The open-directory failures already return false, but nothing records which call failed. `Open` falls back to EIO when errno is zero, and otherwise uses whatever errno happens to hold.

I'll clear errno before every `Readdir` and capture it once the loop exits. `Closedir` might change errno, so I save the error before closing and restore it on the way out. On a read error I also clear `names`, so a caller that ignores the return value still cannot act on a partial list. Each failure gets recorded with `XpRecordSysFailure` under its call name ("open", "opendir", "readdir") and the folder path, so `ListFolder` now takes the path. The one call site in `Open` passes `path` along. Because errno is kept intact, `XpResultFromErrno` reports the real cause. The folder-emptiness check elsewhere has the same loop pattern and should treat a cut-short listing as not empty.

The test should inject a `Readdir` fault on the store folder with a few errnos, such as EIO and ENOMEM. It should check that the open fails, that the last recorded failure is "readdir" with that errno, and that file names and sizes are unchanged afterwards. Finally, a clean reopen should still find the album that was added.